The crash helper cannot yet act like Task Manager's "End task" on a whole app. Its kill modes end only the helper's own process, but "End task" ends every process descended from the app as well. If the restore watch sits in that tree, it dies too, and the wallpaper and colour stay changed. I want a crash mode that ends the helper's whole tree this way. It should first check that the watch is running and no longer has a live parent, and fail with a distinct exit code otherwise. That lets a test show the desktop still comes back after a tree-wide end.

The helper's `wmain` recognises the modes main, thread, overflow, after-restore, timer, kill, terminate and kill-after-user. For each it calls `StartBoxWatcher` and then `RunAndCrash`. The kill modes call `TerminateProcess` on the current process alone. That matches what a filter cannot see, but not what "End task" does, because "End task" also ends the app's descendants. The restore watch now starts through a short-lived starter process, which launches the watch and exits at once. The point is that the watch no longer has the program as an ancestor. Nothing in the helper exercises that yet, so I am adding an `end-tree` mode next to the others. It goes in the mode list in `wmain` and into `RunAndCrash` after the existing kill and terminate branches.

To end the tree I take a Toolhelp process snapshot and collect pid, parent pid and exe name for each entry. Then I walk breadth-first from the current pid, adding every process whose parent is already in the list. I skip any entry that names itself as its parent, so a self-parented entry cannot loop forever. Every entry after the first is opened with `PROCESS_TERMINATE` and ended with `kKilledExit`. Only then does the helper end itself with the same code, so its exit looks like the existing kill mode. I use the snapshot rather than job objects. The program may or may not be in a job, and the launcher tries breaking away first. What I am modelling is the parent chain, not job membership.

A pass proves little unless the watch was actually outside the tree when the tree was ended. So before ending anything I check that precondition. I find this executable's name in the snapshot and look for another process with that name. Its parent must not be me, and that parent must no longer be running. `Running` opens the parent with `SYNCHRONIZE` and does a zero wait. A parent that cannot be opened counts as gone, which is the usual state once the starter has exited. If there is no other copy, or the check fails, the mode returns 9 without ending anything. A test then sees a setup failure, not a misleading kill.

There are edge cases. Parent pids in a snapshot can be stale or reused. A reused pid could put an unrelated process into my tree, but that needs a process whose parent has exited and whose old pid a process in my tree now holds, which is unlikely. The name match uses only the base exe name, and I take the first other match. If some other running process shares that name, the check could look at the wrong one. The test harness is probably a different executable, but that needs a look. I also rely on the watch having already started by the time `RunAndCrash` reaches this point. Probably it has, since the program waits on the watch's ready event, but I should confirm the order.

The new code needs `<tlhelp32.h>` for the snapshot and `<vector>` for the lists. I also add a line to the header comment describing the mode and its exit code 9.

The test should run the helper in `end-tree` mode and expect `kKilledExit`, never 9 and never the crash code. Once the helper is gone, it should wait for the wallpaper and colour to return to what they were before the program ran. It should also confirm the watch process ended by itself after restoring, rather than being killed along with the tree.